The "Play tone" buttons on the alert pattern pages do nothing. Pressing one should sound the pattern of the alert list entry chosen last, so the user can hear an alert before writing it to the pager. If no sound device is available, the user should see a brief notice in the status bar, not a dialog.

Right now MainWindow has no component that makes sound. The Operator interface is where the editor model asks for tones, through playTones, but GuiOperator has nothing behind that call. I will have MainWindow create a TonePlayer as its child and keep a non-owning pointer to it. The window then hands GuiOperator a callback that forwards each ToneSequence to the player. I am passing a std::function rather than a TonePlayer reference so that GuiOperator does not depend on the audio code, and so that tests can leave the callback unset. In that case playTones does nothing.

When no sound device is found, the player's unavailable signal goes to MainStatusBar::showNotice. That shows the text in panel 0 for a few seconds. It clears the text only if it is still showing, so a newer activity is not wiped out. EditorPages also needs to connect the listen buttons to the model's playSelectedPattern. Tests should check that a button click reaches the callback, that playing with no callback does nothing, and that a later activity outlasts a notice.